Constant names across the text tools follow two conventions. Some carry a leading "k" and some do not, and a few lines run past the project's line-length limit. The symbol tables in the JIS symbol code should match the rest of the project: constant and table names without the "k" prefix, with enumerators such as the Encoding values left as they are. Overlong lines should be wrapped. Behaviour must not change. This keeps the code consistent and easy to read.

Here the symbol table, kJisSymbols, comes from the included jis_symbols_table.inc. It is read in two places, and kJisTwins in a third. InCodeOrder's loop backs a static_assert that the codes are strictly ascending. FindSymbol runs std::lower_bound over the table and then compares the code it finds. SymbolTwin walks kJisTwins looking for either member of a pair. Renaming the arrays means touching those three uses. Whatever defines the arrays in the .inc file also has to change. If that file is generated, the generator probably needs the new names too, or the build breaks. I'd rather do a plain rename than add an alias that keeps the old name alive, because two names for one table defeats the point. After the rename, the struct types JisSymbol and JisTwin sit right next to the arrays JisSymbols and JisTwins. They differ only by a trailing "s", so they stay distinct, but I should check for shadowing. In the counter's test, the kKanji table would have clashed with the Kanji struct, which is why it gets a longer name there.

The byte loop in PutCode runs past the line limit, so it gets its statement on its own line with the same logic. Nothing here changes behaviour. The static_assert still guards the sort order for the binary search. Building the code and running the existing encoding tests unchanged is the check that matters. No new test is needed.